The VPN log gets more expensive as it grows. Each appended line makes a copy of the entire log in the state holder, and the home screen keeps its own copy too. With long logs, showing a new line becomes slower. Adding a line should cost roughly the size of that line, so the home screen stays responsive at 100,000 lines as it is at 1,000.

Today VpnManagerState holds vpnLog as a QString. VPNManagerNotifier builds each new value by concatenating the old log, a line break and the line, so every append allocates and copies the whole log. The home screen stores its own QString builtLog_ for the copy button, and LogView::setLog takes a const QString&. LogView already appends only the extending suffix, so the remaining cost is mostly in producing the state values. I am switching the log to a LogText value whose successive versions share their text, so appending a line copies only that line. That means the header's builtLog_ becomes a LogText too. I considered keeping a QString and relying on implicit sharing, but appending to a shared QString detaches and copies it, and the old state still holds a reference.

Several other places need to follow. LogView::setLog should take a QStringView so it can read the shared text without building a QString. The copy handler converts the log only when the button is pressed. While editing the header I am also renaming _searchQuery to searchQuery_ to match the other members. In a test I want to pin down that setLog with an extending view still appends rather than resets, that the empty view still shows the placeholder, and that copied logs match the full text. A view-only benchmark at 1,000 and 100,000 lines separates LogView's cost from the rest of the pipeline.